The sender's tests have three problems. The block-size test loops over several file sizes but keeps the scripted receiver from the previous size, so each size is not checked against a clean receiver. The table of sender endings spreads every row over ten or more lines of inline lambdas, which makes it hard to read and review. Its "ACK on the tenth attempt" row expects only ten frames, although the file has two blocks and each should need ten tries. I want each size to start clean, a table that reads one ending per line, and frame counts that match both blocks.

In the size test, each pass calls TearDown and SetUp but never resets `peer`. Whatever the earlier pass left in the scripted receiver carries into the next size: its handlers and anything it recorded. The NAK/timeout test further down already does `peer = ScriptedReceiver()` after SetUp. That tells me the fixture's reset probably leaves `peer` alone. I'll do the same in the size loop so every size starts with a fresh receiver.

The endings table is the larger job. Every row has a name, a script, and eight more fields. The script is an inline lambda stored in a `std::function`, and clang-format puts each field on its own line, so one ending takes ten to twenty lines. None of these scripts captures anything. They press a key, make the peer send a byte, or set one of the receiver's `onHeader`, `onBlock` or `onEot` handlers to a captureless lambda. So I'll make each one a small named free function and change the field to a plain function pointer, `void (*)(ScriptedReceiver&)`. The function's name then says what the receiver does, and the row can sit on one or two lines. The pointer type also keeps a later row from quietly capturing test-local state. I'll add a tiny `Answer` helper for a single reply byte. I'll also define shared `one` and `two` byte vectors for the one or two abort bytes the sender is expected to send, and put a comment above the table naming the columns, since the shorter rows lose the visual cue of which number is which.

The "ACK for the tenth attempt" row looks wrong. Its script NAKs every copy of a block until the tenth and ACKs that one. The EOT rows expect two frames, so the table's file has two blocks. Each block should go ten times before it is accepted, so the sender sends twenty frames, followed by one EOT and a complete status. The current expectation of ten would only hold if `copy` counted across the whole transfer, and then the second block would never hear an ACK on its own tenth try. I'll change the expectation to twenty and rename the row to say "of both blocks". Whether the receiver numbers `copy` per block still needs checking against ScriptedReceiver. That per-block meaning is what this row depends on.

That question reaches the NAK/timeout test as well. It fails the first copy with `copy == 1`. With per-block counting, that condition also fires on the first copy of block 2, which is not what the test means: only the first copy of block 1 should fail. I'll key it on `peer.blocks.size() == 1` instead, which is true only while the first frame of the transfer is being answered. The lambda then no longer needs its argument. I'll add short comments saying what `statusAtSecondCopy` records and which copy fails.

The other rows should keep their expectations exactly: which flag is set, whether the header is asked for at once, the status shown, and the header, frame and EOT counts. The Ctrl-K row ends with one abort byte and the ten-silent-waits row with two. The rows where the receiver aborts expect nothing else sent by the sender. I'll check each pointer against its old lambda so that the only row whose expectation changes is the tenth-ACK one.

As for pinning things down, the tenth-ACK row should fix twenty frames and a complete status. The size loop should prove each size on its own receiver. The NAK/timeout cases should show that only block 1's first copy is re-sent, and that the status and text shown at the moment of that second copy are the ones the test records.